The Windows desktop code keeps COM interface pointers alive through a small wrapper of its own. Every caller has to reach into its `.object` member to call methods, to pass the pointer on, or to receive an out-parameter. Elsewhere, such as in the WebView2 environment setup, `Release` is still called by hand. The goal is one standard, widely understood way of holding COM references across the PNG encoder, shortcut resolution, WebView2 setup and their tests. The behaviour of each path must not change, including its error messages. This makes the code easier to read and review, and harder to get reference counting wrong.

Right now `encode_png_with_wic` builds an imaging factory, an HGLOBAL-backed stream, a PNG encoder and a frame. It holds each one in `ComReleased<T>` from `platform/windows/com_released.h`. To fill a wrapper it passes `&x.object` as the out-parameter, and it calls methods through `x.object->`. Each step checks its HRESULT and returns `fail(hresult_text(...))` with a wording specific to that step. At the end it hands the raw stream to `stream_bytes`. The wrapper does its job, but every use has to name the inner member. It is also a project-private type, so a reader has to look it up before trusting its release semantics.

I want to switch to `Microsoft::WRL::ComPtr` from `<wrl/client.h>`. It is the usual smart pointer for COM on Windows, and its `->`, `Get()` and `GetAddressOf()` say plainly what each call site means. The other option is to extend `ComReleased` with `operator->` and an address-of helper. That would just rebuild ComPtr inside the project. It would also leave the WebView2 code, which calls `Release` by hand, on a separate pattern.

The way out-parameters are passed matters. `GetAddressOf()` hands back the slot without releasing anything already in it. `ReleaseAndGetAddressOf()` would release first. Every pointer here is freshly constructed and null and is filled exactly once, so `GetAddressOf()` matches the current `&x.object` behaviour exactly. The cast to `void**` for `CoCreateInstance` stays as it is. Arguments that borrow a pointer, such as `encoder->Initialize(stream.Get(), ...)` and `stream_bytes(stream.Get())`, keep the same ownership: the callee borrows and the ComPtr still releases at scope exit. Destruction order is still the reverse of declaration, so frame, encoder, stream and factory are all released before `ComApartment` leaves the apartment. That matters, because the apartment is declared first. The early-return paths release whatever is filled at that point, the same as today. All error strings and the pixel-format check stay exactly as they are.

The same change has to happen everywhere `com_released.h` is included. That covers the shortcut `link_target` function, the test helpers `decode_png` and `write_shortcut`, and any other callers I find by searching the project. Whether the header can be deleted afterwards depends on that search. In the WebView2 `create_environment`, the `EnvironmentOptions` object is created with `new` and then released by hand. It should go into a ComPtr through `Attach`, so the reference from construction is adopted and not counted twice. The handler from `make_callback` also becomes a ComPtr. That only works if `make_callback` returns something that can be assigned into one; I need to check its return type, and if it returns a raw pointer that already holds a reference, that reference has to be attached rather than assigned. Both then go to `create_` through `Get()`, and the two manual `Release` calls go away.

I also have to confirm that `<wrl/client.h>` is available with every toolchain the project builds with, including the Wine-based test setup. I will put the include after `<windows.h>`, inside the clang-format-off block.

For tests, the existing round trip should keep passing unchanged: encode a PNG with this function, decode it with `decode_png` (which now also uses ComPtr), and compare the RGBA pixels exactly, alpha included. The shortcut tests should still resolve the links that `write_shortcut` creates. Nothing observable should change. A leak or double release would show up as a crash or a failure at apartment teardown, so running these paths repeatedly in one process is a good check.